When the source connection fails while the query dialog is open, the failure message always names the step "kryteria zapytania", whichever part of the dialog made the request. The message should say whether the failure came from the "Filtr" button, from picking a heading out of an authority file, or from a criterion's parameter form. That lets the user and support tell which action broke the source.

KdzSourceFailure builds the message "Katalog źródłowy …, <step>:" from a KdzStep. Inside the query dialog every request from the window thread is counted as requestStep_, which is Criteria. So a broken connection during the filter chooser, the authority-file look-up (khw_file_dialog) or a parameter form all read the same way. I will split Criteria into three more steps, Filters, Lookup and CriterionForm, and give each a Polish phrase in the switch here: "filtr zapytania", "wybór hasła z kartoteki" and "formularz kryterium".

The window decides the step when it runs the request. The parts of the dialog that know what they are doing sit elsewhere, so they will name a purpose on the client through a scoped value that restores the outer purpose when it ends. The window maps that purpose to a step only while requestStep_ is Criteria, and falls back to Criteria for Unnamed. I prefer this to threading a step through every dialog call. A test should check each new step's text, and that the plain Criteria text still appears outside any named scope.